When a document stored in the database is damaged and cannot be unpacked, the warning today is a newline-split Czech sentence with the compression library's raw English message glued straight onto "Uložený dokument je poškozen: ". The user learns that something broke but not what to do about it, and the technical words sit in the middle of the Czech text. The warning should instead tell the user in Czech how to recover: choose the item's file again (Vyber soubor) or restore the database from a backup. The library's own words should stay out of that sentence and come alone on the last line, after any note about an older copy.

Today UnpackToFile returns one QString: empty on success, otherwise a Czech reason. For a bz2 failure it concatenates "Uložený dokument je poškozen: " with e.Message(), so the library text becomes part of the Czech sentence. UnpackFailure then puts a newline between "nelze rozbalit." and that reason. If the older copy in DOKUM exists, it appends its note after that. So the raw library text lands in the middle of the message, and nothing tells the user how to get the document back.

The project already has FailureText(whatFailed, reason), which keeps the sentence separate from the underlying cause and puts the cause on its own final line. I want to route the unpack warning through it. To do that, UnpackToFile has to return the two parts separately. I'll add a small struct, TUnpackFailure, holding What (the Czech sentence, empty when done) and Cause (the library's words, if any). Only the Ebz2libError branch fills Cause. The other failures (something that isn't a file in the way, open failure, write or commit failure) keep their existing texts with an empty Cause, because errorString is already phrased as part of their sentence. GetDocument then checks failure.What.isEmpty() instead of the string itself.

I could leave the one string and split it on a marker afterwards, but that is fragile. A struct makes the split explicit at the place where the exception is caught. The damaged-document sentence gains the advice to choose the file again via "Vyber soubor" or restore from a backup. I write that advice inline rather than relying on FailureText's advice table, which matches on keywords in the reason and may or may not recognise bz2 messages.

UnpackFailure now joins path and What with a space instead of a newline, so the main sentence is a single line. It appends the older-copy note on the next line when needed, then hands the whole text and the Cause to FailureText. One catch: FailureText currently always adds '\n' plus the reason, so an empty Cause would leave a trailing blank line on every non-bz2 failure. FailureText therefore needs to return whatFailed alone when the reason is empty. Its other callers should probably be checked to make sure none relies on that trailing newline.

The test should pin down the exact line structure. For a damaged blob with no older copy, the warning has two lines. The first is the full Czech sentence including the advice. The second starts with the bz2 engine's message. For the zero-size case with a stale copy present, there are three lines: the sentence, the older-copy note naming the DOKUM path, and the library's size-trailer message last. The stale copy must still be left untouched.